Adding a document whose file is named like a picture but holds no picture stores it with the miniature left behind by the previous picture. It should be stored with no miniature instead. Miniature files should also be readable only by their owner and be cleaned up when the Manager ends.

Today MakeMiniature writes "Temp.bmp" into the component's temp folder and returns that path once the extension is accepted. Any failing step is skipped, and the path comes back anyway. So when a false picture follows a real one, the old Temp.bmp is still on disk. The caller receives its path, and the new document gets the wrong image. The cause is the shared, fixed file name combined with returning the path whether or not anything was written. I keep the lenient contract rather than throwing on failure. First I remove the earlier miniature before drawing. Then, so callers do not need that contract, I add MiniatureToStore, which returns the path only if the file actually exists afterwards. dlgAdd::storeDocument and MakeMiniatureFile switch to it.

The bitmap is now encoded into a buffer and written whole through NewFile, with owner-only permissions. WorkFiles records it so it is removed when the Manager lifetime that wrote it ends. The temp file written for a fetched document is recorded the same way. Tests should cover three things: a false picture added after a real one is stored with an empty miniature; the work files have mode 0600; and the miniature is gone once the Manager is reset.